Approving or withdrawing an approval on a depreciation slip writes the review without checking that the slip still matches what the reviewer's window showed. If another clerk corrects, reviews or withdraws the slip in the meantime, that change gets approved without anyone having seen it. An approval should go through only for the slip as the reviewer actually saw it. Otherwise it should be refused.

At present this fixture saves a slip with as::saveSlip, then calls as::writeSlipApproval with only the connection, company, slip number, user and date, and then posts the voucher. The approval never sees what a window showed, so it cannot tell whether the stored slip changed after it was displayed. I am making writeSlipApproval also take the slip dataset and the line dataset the window holds, so it can compare them with the stored rows and refuse when they differ. Doing the check inside the approval seems better than having each caller re-read the slip first, because then the comparison and the write can probably happen together.

Every caller now has to build that shown state the way a window would. It opens the slips with as::openSlips, locates brlist_no at the saved number (and asserts that the locate succeeds), and opens that slip's lines with as::openSlipLines. The benchmark and the window tests need the same treatment, and the change and value approvals follow the same pattern. The tests should pin down two cases. A correction, review or withdrawal committed before or during the press must be refused and write nothing. Pressing approve again on the refreshed slip must go through.